The panel end-to-end tests each build the same harness by hand. Each one starts a Kamailio proxy, starts the cloud simulator where it needs one, and creates Settings, the database, Asset and a scripted prompt in a temporary directory. Each then constructs the Orvalo window and tears it all down again. The login end-to-end test carries its own copy of this, and every copy can drift from the others. I want the login test to use the same shared panel harness as the contacts, incoming-call and diagnostics tests. Its behaviour must not change: it starts with nobody logged in and without a pre-set cloud token.

Right now TestLoginEndToEnd owns every piece of its environment. That means a QTemporaryDir, a testbed::Kamailio, a testbed::CloudSim, and unique_ptrs to Settings, dbmgr, Asset, ScriptedPrompt and Orvalo. initTestCase starts the proxy on port 0 and starts the cloud pointed at the proxy's host and port. It opens the database, loads default settings and sets BriskoCloudApiUrl. It then installs the prompt, builds the window, attaches a LoginManager, calls callconnects and shows the window. cleanupTestCase resets the login manager and the window and uninstalls the prompt. The contacts, incoming and diagnostics tests are moving onto PanelFixture, so this is the one copy left over.

The fixture replaces all of those members. I keep m_cloud as a reference into m_panel.cloud so the many m_cloud.command calls stay readable. m_settings and m_window become raw, non-owning pointers, because the fixture owns those objects now. m_window is filled in from the callback that I hand to m_panel.show. The scripted prompt is reached through m_panel.prompt. The answer policy moves into m_panel.answerWith, and it is unchanged. "Load configurations?" gets m_loadAnswer. "Extension configurations found" gets Choice2 (Merge). Anything else gets Yes where offered and otherwise the default button.

This test differs from the others in two ways. First, it must start with no account, because the first thing it checks is that show_login_if_not_loggedin opens the login dialog. The other tests call m_panel.open() with no argument, and that probably seeds the desk 1001 account. So here I pass an empty list, open({}). Second, the contacts test used to set AuthenticationToken to tok-operator itself. The login test never did, since logging in is what it exercises. That is why I call startCloud(QString()) rather than the default. I still need to confirm in the fixture that an empty string really means "no token" and not something else.

I considered keeping LoginManager construction outside the fixture, after show returns. I rejected that because ordering matters: setLoginWindows used to run before callconnects and show. Handing a lambda to show keeps the login manager wired in at the point the fixture chooses, which is probably before its own callconnects. I should check that. The LoginManager stays owned by the test, built from the window, *m_settings and *m_panel.db.

Teardown order also matters. LoginManager holds references to the window, the settings and the database, so m_login.reset() must still come before m_panel.close(). I assume close() takes over the prompt uninstall that cleanupTestCase used to do explicitly, and that needs a look. There is also a declaration-order subtlety. m_cloud binds to m_panel.cloud, so it must be declared after m_panel, and it is. The old proxy was started on port 0. Whatever port the fixture picks should not matter here, because the cloud is told the proxy's hostPort. The now-unused includes for QSqlQuery, QTemporaryDir, QTest and the core and panel headers go, replaced by the fixture header.

The test's existing assertions are what pin this down, and they should still pass unchanged. On start-up the login dialog is visible. Each failure row leaves the panel logged out. When no status is expected, triggering actionLogin asks at least one new prompt question, the last with a Critical icon and the title "Error". Counting questions through m_panel.prompt->asked() has to behave exactly as the private prompt did.